The command line cannot write a month's PDF pages, because the pages need fonts that only a GUI application provides. This should work on a machine with no display. Qt must also stop silently taking arguments meant for the command line, and on Windows non-ASCII arguments must arrive intact.

Today main builds a QCoreApplication from the real argc and argv and hands QCoreApplication::arguments().mid(1) to runCommandLine. That has two problems. First, drawing the month's pages for a PDF needs the fonts of a QGuiApplication, and a core application has none. Second, Qt strips any argument it treats as its own option before the command line sees it. So I take the arguments myself through programArguments, which on Windows reads GetCommandLineW so wide characters survive. Qt then gets a count of one, only the program's name, so it can remove nothing.

I create a QGuiApplication only when commandLineDrawsPages says pages are wanted. Lookups and other file kinds keep the lighter core application, and they can still run without any display. Before that, drawOffscreenWithoutDisplay selects the offscreen platform on Linux or FreeBSD when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, so headless runs do not fail. useOwnRuntimeFolder also runs first; what it sets up still needs a look. Tests should pin that a PDF is written with no display, that an argument like "-style" reaches the command line unchanged, and that non-PDF commands never start a GUI application.